Device image stores are keyed by a fixed, hand-kept list of family names, so every new device family means editing that central list. Where a family keeps its images should come from its own descriptor, and the adapter test should keep reaching the right image buffers.

Today a closed enum, Family, lists every device family; FamilyOfType maps a type code onto it and FamilyImageSize gives a family's image size. Adding a family means touching that enum, even though the descriptors already know their own store. The header is moving to ImageSlot, taken from the type's catalogue row through ImageSlotOf. The ImagePair accessor Pair now takes a slot rather than a Family, so callers must switch. In this test, the non-central branch picks the image through Pair(FamilyOfType(t.type), …) and has to become Pair(ImageSlotOf(t.type), …). The central branch still uses bus.central directly, which fits, since the central unit's slot is unused.

I keep the test's logic as it is: the same offset, step and XOR over eight spots. The only change is the lookup call and the line break it needs. An edge case: a type with no slot would give store kNone, but this test only reaches Pair when the type is not central. It should still be checked that every type in the parameter list has a family descriptor with a store. The test should keep confirming that each broken reply costs one attempt and that the corrupted bytes land in the real image buffer.